The report fuzzer only checks that a written requirement report is well-formed XML. The service section can also be formatted in pieces on two threads, and nothing checks that the result matches formatting the services one after the other. A divergence caused by piece boundaries, thread ordering, or verdicts settled while writing would go unnoticed. The fuzzer should also fail whenever the two ways of writing the services give different bytes. It should exercise several piece sizes, picked from spare bits of the existing mode byte, so the current '0'–';' mode inputs keep their meaning.

Today the fuzz entry point takes a mode byte. Bit 0 is verbose, bit 1 is element mode, and bits 2–3 pick the local charset from kCharsets. It reads the ROD file, writes the report with the header, checks that the report exists, and passes it through check_readable, which calls fail when libxml2 cannot parse it. Then it releases the tree. It never calls the piece-wise service writer, so that concurrent path gets no fuzz coverage at all.

I want a second check that runs after the normal report. It rereads the ROD file into a fresh tree with rod_read, because the comment I am writing notes that the threads settle verdicts as they go. Reusing the tree the main report already walked could hide a difference in how verdicts get settled. On that fresh tree I call xrd_write_services with two threads and a piece weight into one ReportStream. Into a second stream I walk rod_services/rod_next and call xrd_write_service for each service. Then I release the tree and compare contents(), failing with a clear message if they differ. I compare only the services, not the whole report with header. The piece writer only produces services, so comparing more would report differences that are not real. The serial walk is the reference because it is the plain formatting path.

The piece size comes from bits 4–5 and indexes a small table of 1, 2, 5 and 40 ROD lines. Size 1 forces the most boundaries. 40 probably lets a small input fit in one piece, which is a useful control. Using the high bits keeps the ASCII digits '0' to ';' meaning what the header comment says, since bits 4–5 of those characters are both set (0x30–0x3B). That means they all get weight 40, and I will say so only as far as the comment's mapping goes. I update the header comment to list the new bits.

The check must run only inside the branch where the file was read and the report written, and only after rod_release of the first tree, so that both trees are never alive at once. It reuses the same settings object, so charset and element mode apply to both sides. The new includes are rod_queries.h for the service walk, and service_pieces.h and xrd_pieces.h for the piece writer and ReportStream. I should confirm those headers declare what I expect. What this pins down is byte-for-byte equality of the services for each fuzzed input and mode, at the four piece sizes 1, 2, 5 and 40.